The channel grid in the programming window can only be edited one cell at a time. Users can select a single cell, type into it, and that's it. Edits are not undoable, and there is no way to copy, cut, paste, delete or move several channels at once, or to insert or remove a channel. Users want to edit the channel list the way they would a spreadsheet. That means multi-cell and whole-row selection, clipboard exchange as tab-separated text, and insert, remove and move of channels, with every edit appearing as one step that undo and redo can reverse.

Today the grid is set to SingleSelection. When commitCell or commitFrequencyOnEnter sees that a row changed, it updates the row texts and calls doc_.setModified(true). The document is only flagged dirty. The image isn't written as a named change, so an undo stack has nothing to record. The event filter handles F1 in ShortcutOverride and KeyPress, and nothing else there is editing-aware.

To get spreadsheet behaviour I switch the table to ExtendedSelection. The editing commands live in a separate source file so the view file doesn't swell. setupEditing wires row-label presses, list activations and a custom context menu. I call it from the constructor next to the existing imageReplaced connection. Typed edits then go through storeRows with the label "Typing"/"输入" instead of setModified. storeRows runs doc_.change with a lambda that writes grid_ into the image, so a typed cell becomes one undoable step like every other command. I could keep setModified and snapshot separately, but routing everything through doc_.change gives one path for the modified flag and the undo history.

Undo and redo restore the image without replacing it, so the view also needs to follow imageRestored. reloadRows hides any open cell editor and rebuilds the rows from the image. It leaves the band record alone, unlike refreshFromImage. Keys like Ctrl+C/V/X, Delete and Alt+Up/Down have to reach the editing commands ahead of the table and the embedded editors. So editingKeyEvent runs first in both ShortcutOverride and KeyPress, before the F1 handling. Each command calls settleEditor first. If the open editor's value is refused, that editor stays open and the command does nothing. The header gains the new declarations, rowAnchor_ for Shift+click row extension, and includes for the editing core. A separate menu/shortcut object drives the commands and the undo group.

Tests should cover these points:
- a typed cell produces exactly one undo step, and undoing it restores the previous text;
- undo with an open editor commits that edit first, so the edit is what gets undone;
- a refused editor value blocks copy and paste;
- selectedRange falls back to the current cell, and a bare row label selection means the whole row;
- after undo the grid matches the image.